The hub server sources are formatted inconsistently. Some lines run past the project's line width, a few short functions sit on one line while others do not, and trailing comments in the options struct are misaligned. Bring all of it to one uniform style without changing behaviour.

In the header, the trailing comments on `port` and `stateFile` in `HubServerOptions` start one column right of the comment on `address`. The `HubServer` constructor declaration also runs past what looks like a 100-column limit. The server source, the option parsing in `main`, and the query parsing code have the same issues: one-line bodies such as `Status`, `~HubServer`, `Port` and `IsDigit`, and long conditions or calls left unwrapped. This is probably the result of hand edits that never went through the formatter.

I'll reformat everything to one rule set: short bodies expanded, lines wrapped at the limit, and consecutive trailing comments aligned. This is a whitespace-only pass, so declarations, defaults and log and error strings stay exactly as they are. No new test is needed. It is enough that the build and existing tests still pass and that a formatter check reports nothing left to change.